The price download builds market file addresses by pasting the path from the market list straight into the URL. A path with a space, "?", "#", non-ASCII text or a bare "%" gives a broken or wrong request, so that market's prices can't be fetched. These characters should be percent-encoded, and escapes the list already wrote should stay as they are.

Today market_file_url refuses paths containing "..", a leading "/" or "://", and otherwise formats "{base}/{path}" with the raw path. A list entry like "US/Realm Name/current.json" then goes out with a literal space. A "?" or "#" would cut the path into a query or fragment. I will encode at this single place where the URL is built. The cache keeps the path exactly as the list gave it, so the next list comparison doesn't take the encoded form for a moved market. Encoding the path when it is stored would break that comparison.

The bytes left as they are should be RFC 3986's unreserved characters, the sub-delimiters, ":", "@" and "/". Everything else becomes %XX in uppercase hex, treating each byte as unsigned so UTF-8 encodes per byte. A "%" followed by two hex digits passes through so that lists which already encode their paths don't get encoded twice. A lone "%", "%2" at the end, or "%zz" becomes "%25". The tests should cover all of these cases, control bytes like tab, the full set of characters that stay unencoded, and one download case showing the encoded request target and the raw path kept in the cache.